When the database goes away in the middle of a subscriber deletion run, the wizard keeps going. Every remaining subscriber produces its own error boxes, and the closing message still reads like a finished run. Pressing Stop gives no sign that anything is happening, even though the current subscriber's wait can take up to 40 seconds. A failed write to the results file is never reported, and the time-left figure stays on screen after the run ends.

The wizard should ask the user, after repeated failures to reach the database, whether to retry or stop. It should show that a stop is in progress. Its closing message should say how many checked subscribers were left undone and why. It should report an incomplete results file, and it should clear the time left once the run is over.

Today cmdDeleteSubscribers_Click runs the deletion and then shows a closing box built only from the processed count and the run log's error count. Nothing in that text tells a user that the run was cut short. The outcome already has a stopped flag and a resultsWriteFailure string, but the form uses neither when it reports back. cmdStop_Click sets m_stopRequested and disables the button and does nothing more. The run only sees that flag before its next subscriber, so the form can look frozen for as long as the current wait lasts, which can be up to 40 seconds. showTimes always works out and shows a remaining time, so a run that has ended still shows an estimate.

The run now gains a way to count unreachable subscribers in a row and ask its sink what to do. The sink interface gets a databaseUnreachable callback that returns Retry or Stop, with Stop as the default. The form has to override it. I build the text from one of two strings. If the request was never sent, the text offers to retry that same subscriber and names its alias. Otherwise it says that Retry goes on with the next one. The text carries the count in a row and the driver's reason.

If Stop was pressed before the question comes up, I return Stop straight away and show no box, because the user has already answered. Otherwise I show a vbRetryCancel box. The ports layer labels its Cancel button Stop and makes it the default, so a stray Return press ends a failing run instead of prolonging it.

For Stop feedback I add a hidden lblStopping label under the time labels. I set its text in Auto_Init, next to the other localized strings, so a language change reaches it too. cmdStop_Click shows the label. When the run returns, the label is hidden again along with the Stop button. Doing it this way keeps the Stop button disabled and avoids any modal box while the wait runs out.

The closing message stays the same when the run was not stopped. When outcome.stopped is true and notAttempted is more than zero, I put a stopped sentence in front of it, followed by a blank line. There are two versions of that sentence, picked by outcome.unreachable, and both are filled in with notAttempted. The test's expected text shows the intended wording: "The run was stopped", optionally followed by "because the database could not be reached", then how many checked subscribers were not attempted and are still checked in the grid. A stop with nothing left over keeps the plain message, since there is nothing undone to mention. Before that closing box I show ResultsFileIncomplete, filled in with resultsPath and resultsWriteFailure, whenever the failure is not empty. This matches the existing RunLogIncomplete box. In showTimes, when the run is not running, I show only the elapsed time and clear lblTimeLeft, whether the run finished or was stopped.

Tests should pin down a few things. When the database is removed mid-run, the box sequence should be the confirmation, three error boxes, the question answered with Cancel, and then a closing message that starts with the unreachable stopped text and the correct not-attempted count. A retry after the database comes back should carry on and delete the remaining subscribers. A full disk under the results file should raise the results-incomplete box.